Several editor test suites, including the comment editor, Mistgale and Vortalis ones, repeat the same block of checks for leaving the dialog by Cancel or by the close box. I want that check written once and shared, so every editor is held to the same behaviour and a change to it touches one place.

Today each of these tests does the same thing for both ways out. If the close flag is set it calls editor.OnClose(view), otherwise it expects OnCommand with kCancelCommand to return true. It then checks that view.endCalls is 1, that view.endCode is kCancelled, that the file at path still reads as the original bytes, and that the directory holds only the one replay name. Only the flag name, the file name and the original contents differ between suites, so the check belongs in a shared test-support helper. Its header gets included next to fake_dialog_view.h.

The helper has to work with several editor types, so it is probably a template over the editor. It takes the editor, the view, the close flag, the temp dir, the expected file name and the original contents. Each test's loop over both paths stays as it is. One thing still needs a look: the old code read the file through the local path. If the helper builds that path from dir and the name, it must point at the same file. The helper should keep every existing expectation, above all that nothing new is written to the directory.